The LaunchScreen native module is too lenient. Any method name it does not recognise falls through to hiding the launch screen, so a typo or a call from a newer JavaScript side quietly takes the splash down instead of failing. It should reject such calls with a clear error code, E_UNKNOWN_METHOD. The rule that only an options object whose fade is exactly true fades, with everything else hiding at once, also needs pinning down with tests. Related: a second show on a keeper should be ignored, not restart its clock or re-lay the view.

Today invoke answers the visibility query through the keeper. Every other method name then drops into the hide path: it reads a fade option from the arguments and asks the keeper to hide. Nothing checks that the method is actually "hide", so an unknown name hides the launch screen and resolves. I want an explicit guard before the hide path that rejects with E_UNKNOWN_METHOD and a message naming the method. A reject keeps the caller's promise honest, and logging alone would still hide the screen.

The fade rule is already described in the comment: anything but an options object with fade === true hides without fading. It has no test coverage, so I'll cover it as a table. The cases are fade true, fade false, fade 1, fade "true", a null argument, a bare string, no arguments at all, and an options object followed by an extra argument. Only the first and last should fade. The observable signal is root->isTransitioning() right after invoke. I wait for hasClockRunOut() first, so the hide is not held back by the minimum-duration clock. Then I check that every case's promise resolves with true.

The table needs a fresh keeper and root view per case, because show is becoming once per keeper. A second call will log a warning and return instead of resetting clockRunOut_, removing the old launch view and calling stopListening() again. That also means the keeper test that feeds broken storyboards through one shared keeper has to build a new keeper per case. A new keeper test should check that a second show leaves the first launchView in place, lays nothing on the other root, and keeps a single failure observer. The explicit setCenter call goes, since a frame equal to the bounds already centres the view.

I'm also making shared() a deliberately leaked heap pointer, so the keeper is never destroyed after the notification centre it observes. The keeper timing tests gain lower bounds on kMinimumDuration and kFadeDuration while I'm there. For the unknown-method test, the rejection should arrive synchronously with the expected code.